The chart's rate boxes, the slope and response markers such as "S1=0.500 mbar/s", show only the rate the analysis stored. Nothing tells the user how well that rate fits the samples of its region. The same goes for a range selected by dragging on the curve, which shows a single slope. Users want to see the regression under these figures: slope ± standard error and R², and for a selection also n, all in the unit being shown. Then they can judge a rate's quality on the chart without exporting the data. The boxes should grow to hold the extra lines, and the lines must not spill into neighbouring rows.

Today DrawMarker builds a label box with LabelBox(scale, chamber, column, columnEnd). It draws a white frame, fills a coloured band of fixed height 19 inside it and writes one line of text. The box geometry assumes one line per row, with rows 30 pixels apart. PaintSelectionLabel works the same way. It computes n from the text's length, draws one 21-pixel-high frame centred on y + d and places the text above or below depending on the sign of d. None of this has room for a second or third line. That is the whole cause: the data path has no regression to carry, and the painting has no multi-line boxes.

On the data side, ChartMarker gains moreLines and a row pitch, and the marker builder fills them from a cached fit over m_riseRange or m_fallRange. The pitch comes from LabelRowPitch, so rows spread out only while rate boxes are shown. LabelBox takes pitch and line count with defaults of 30 and 1, which keeps other callers unchanged. For the selection, ChartView holds selFit and SelectionFitText formats it. In this painting file I pass marker.pitch and 1 + moreLines.size() to LabelBox. I extend the fill band by kLabelLineHeight per extra line and draw each further line kLabelLineHeight lower. I also clip those lines to the box interior under save/restore. A long "slope ± SE" string could be wider than the column span, and without the clip it would write across the neighbouring box.

For the selection label I could widen one box to fit both strings. But the existing box is sized by its own text at 8 pixels per byte, and mixing the two widths would shift the first text's position. Instead I factor the drawing into a small lambda that draws a centred box for one line at a given centre height. I call it once for the existing text at y + d, exactly as before. I call it again for the fit text 22 pixels further from the curve, beyond the first box, so the stem still meets the first box. The fit box's text always sits at -8 from its centre. The per-line n computation moves inside the lambda, and the old outer n goes away. PaintSelectionLabel takes fitText with an empty default, and an empty fit text draws no second box, so a selection without a regression looks as it does now.

MakeChartOverlay has to fill overlay.selectionFitText next to selectionText, and PaintChartOverlay passes it through. WithoutOverlays clears the selection state. It must now reset selFit too, or a stale regression would survive into an export or a view without overlays.

On edge cases: a marker with no extra lines returns right after the first text, so plain markers draw as before apart from the pitch they carry. A flat region may yield only the "0 ± 0" line with no R², so the count of extra lines varies, and the box height must follow moreLines.size() rather than assume two. The clip rect is intersected, not replaced, so any outer clip of the chart area still applies.

Tests should pin down the builder's output: the moreLines texts for a known four-sample rise, a flat fall giving just "0 ± 0", the pitch of 56 with rate boxes and 30 without, and LabelBox's rectangle for pitch 56 and three lines. They should also check that an edited sample in the region gives a new fit, which guards the cache. SelectionFitText should return an empty string without selFit and a converted "slope ± SE unit, R², n" string with it.